When I edit the LOGO program by hand in the LOGO pane, my work disappears without warning. Clicking another example, opening another file or closing the window simply replaces or drops the pane's text. The program should notice unsaved hand edits and ask first, offering "Enregistrer", "Abandonner" and "Annuler". "Enregistrer" saves the edited program and then goes ahead. "Abandonner" drops the edits. "Annuler" leaves the pane, the selected example and the open window exactly as they were. If nothing was edited, nothing should be asked. This matters because an edited program can take a long time to write.

Today ConvertionPseudal2Logo writes each new conversion into logoPane and listingPane, and nothing records whether the user has typed in the LOGO pane since then. Clicking an example, OuvrirClick and OpenSourceFile all go straight to a new conversion. Closing the window has no hook at all. EnregistrerLogoClick already saves the pane's text as it stands, but its logic is locked inside a RunGuarded lambda, so nothing else can reuse it or learn whether the user actually saved.

For tracking edits I'll use the QTextDocument modified flag rather than comparing the pane with the last conversion's text. It is free, and it only needs clearing at two points: right after ConvertionPseudal2Logo fills the pane, and after a successful save. One private KeepOrDropEdits returns true when it is fine to go on. When the pane is modified it asks the question and handles the answer. If "Enregistrer" is chosen and the save dialog is then cancelled, that counts as a cancel. For this I'll pull the saving body out into SaveLogoProgram, which returns whether anything was written. For tests, the question can be replaced through a setter, the same way SetSavePathChooser already replaces the save dialog. The default is a QMessageBox with the three French buttons, with "Enregistrer" as the default button.

The tricky part is the example group. By the time the click handler runs, the radio button is already checked, so a cancel has to put the selection back. That probably means remembering which example the panes hold, and guarding against the re-entry that restoring the selection would cause. When the panes hold a file rather than an example, the group must end up with nothing checked. An exclusive QButtonGroup will not allow that, so RadioGroup needs a ClearSelection that briefly turns exclusivity off with signals blocked. closeEvent must ignore the event on a cancel. OpenSourceFile has to ask too, since it can be reached without Ouvrir (probably by drop as well). I need to make sure that going through Ouvrir does not ask twice.

The test should pin down several things. With no edits, nothing is asked. After typing, a cancelled example click, file open and close each ask exactly once. Each of them leaves the text, the selected index and the window visible. Saving writes exactly the edited text and then shows the new example. Discarding shows the fresh conversion of the chosen example.